SSI pages and CGI replies that the server frames go out with the header and the body in separate writes, while static files and generated pages already send the header held for the body. Every reply with a body should go out the same way, in one write where it fits, so clients don't see a split reply.

Static files, cached files, the directory listing and error pages go through the private SendHeaderOfBody, which hands the header to FConnection.SendHead. That probably holds it so it goes out with the body. SSI and CGI can't reach it. DoSSI calls SendHeader, then connection.Send(text). DoCGI builds its own header, adds the program's extra lines and Cache-Control, and sends it with a plain Send before the body. Each of these callers also remembers LogRequest on its own, and SendLine exists only to glue a CR LF onto pages.

I'll replace SendHeaderOfBody with one private template that builds the header with optional extra lines, holds it, runs a callback that sends the body (a file range, a shared buffer or a string) and logs the status. A public SendHeaderAndBody wraps it for string bodies, and SSI and CGI call it. SendLine goes away. The listing and SendPage still append a CR LF that Content-Length doesn't count. I'll keep that and say so in a comment. The CGI branch where the program writes the whole reply stays a plain Send. The fake connection needs a SendHead override that records held heads. A test should check that a CGI reply holds exactly one head, equal to the header plus the blank line.